Loading and handling of packed DIB pictures has several weaknesses. Big pictures are slow to load because every block is zero-filled and then overwritten. The decoder gets the 14 padding bytes that sit past a loaded picture as if they were picture data. Bit-field pictures have their colour table and pixel bits placed at the wrong offset. Saving a top-down or core-header picture computes wrong sizes. Painting code has no way to keep a decoded picture once the block is changed or freed. Loading should be fast, header reading consistent everywhere, and save and palette output correct for these layouts.

Today each block is a `std::vector<uint8_t>`. Both `LoadDibBlock` overloads build a zero-filled vector as long as the whole file and then copy or read the packed DIB into it. For a multi-megabyte picture, every byte is written twice. The decoded picture is a `unique_ptr` inside the block, and `DecodeDib` is handed the entire vector, including the 14 trailing zeros that a loaded block carries. Each field accessor re-reads the header on its own. `DibWidth`, `DibBitCount` and the others each call `DibIsInfoHeader`. `DibColorTableSize` works in 16 bits. `DibBitsOffset` is the header size plus the table, with no allowance for the three bit-field masks. `MakeDibPalette` also starts the table right after the header.

I want one parser that reads the header once and reports every derived offset, and every caller should go through it. That parser should move the colour table and bits past `kBitFieldMasksSize` when an info header carries `kCompressionBitFields`, which is how Windows lays such pictures out. It should hold the table size and offsets in wider types so that a large `biClrUsed` cannot wrap. The small readers `U16`/`U32` take their offset as `uint64_t`, because layout offsets are now 64-bit. They compare with `at > size || size - at < n`, so a huge offset cannot wrap the addition. With that in place, the `at < table` wrap guard in the palette loop is no longer needed.

For storage, I could reserve a vector and append, but a vector always value-initialises whatever it sizes. Instead the block holds a raw `unique_ptr<uint8_t[]>` with a size and a payload length. A private `Allocate` uses nothrow `new`, zeroes only the tail past the payload, and returns a null handle when memory runs out. That replaces the `bad_alloc` catch. The loaders and `DuplicateDibBlock` need to reach the buffer, so they become friends. The duplicate keeps the source's payload, so it decodes the same picture. The vector constructor stays for clipboard data, with payload equal to size. Decoding then sees only the payload, not the padding. `decoded` becomes a `shared_ptr<const DecodedDib>` exposed through `SharedDecoded`, so a painter can hold it after `MutableBytes` or `Free`. `Decoded` simply dereferences it.

Saving needs the most care. It currently casts the height to unsigned, so a top-down picture produces an enormous size. It also adds `kBitmapInfoHeaderSize` rather than the real header size, which is wrong for a 12-byte core header and for bit-field masks. I will use the row count's absolute value and reject a negative width. I will check the stride and the row count each against the block length before multiplying them, so the product cannot overflow 64 bits. The bits offset comes from the layout, for both the size and the file header's offset field. The computed size must still fit the block and fit 32 bits, including the file header. I rewrite `biSizeImage` only when it differs from the computed value, since going through `MutableBytes` throws away the cached decode. Run-length pictures keep their stored size as before.

Edge cases I need to cover: an empty vector passed to the constructor (skip the memcpy), a file of exactly 14 bytes (payload zero), a header shorter than the fields (they read as 0), and a `colorCount` of 65535 with 4-byte entries. The header file needs the compression constants, the mask size and the layout struct. `DecodedDib` changes its pixel storage, so its users probably need a look as well.

Tests should pin down the following. A bit-field picture's palette and bits offset come after the masks. A top-down picture saves with a positive size and the right `bfOffBits`. A block whose stride or row count exceeds its length refuses to save. `U32` at an offset near the maximum returns 0. A loaded file decodes the same as the equivalent clipboard bytes. A shared decoded picture survives `Free`. A duplicate decodes identically to its source.